Browser tests running against the loopback test bridge cannot exercise page behaviour that depends on events the back end sends only on its own schedule, such as an update found by the daily check. Tests need a way to make the bridge announce such an event, with a payload, so the page hears it exactly as a real one.

Today the test bridge serves the page's own routes: POST /ipc/<name> for commands, GET /events for the event stream, thumbnails, and a few window calls like /window/focus. Nothing lets a test push an arbitrary event, so anything driven by a timer in the back end is out of reach. I'll add a POST /events/<name> route whose handler, handle_emit, takes the JSON body as the payload and passes it to the same emit the back end uses. That way the page path is the real one, not a test-only channel. The body-reading code in handle_ipc moves into a shared body_text helper so both routes read the body the same way.

Edge cases: an empty body becomes a null payload, and a body that is not JSON is refused. The name must be non-empty and contain only lowercase letters, digits and hyphens, otherwise the handler answers with a failure. The route sits behind the same token check as everything else, so the forbidden-without-token test should also cover /events/x as a POST. The header comment and declaration need updating too.